The hard opponent's planner runs its foreseen ticks in a second, per-thread world. That world has to be reserved ahead of time, or the first hard tick makes it and allocates. Every caller has to remember this: the program start-up, tests and benchmarks. Planning should need no world beyond the one being planned for, so hard bouts run with no set-up step and still allocate nothing per tick.

Today the planner keeps a thread_local Foresight world, built lazily by foresight(). search copies the real world into it, or reads a plan image into it, and plays candidate plans forward there. keep_image and read_image also take that separate world as an argument. reserve_planner_room exists only so that this world is made before any tick, since the allocation test checks that hard-opponent ticks take nothing from the heap. So the program's run_program has to call it whenever any side is LevelHard, and each hard test and the benchmark has to call it too. That is easy to forget, and it ties planning to the thread.

Instead I run the foreseen ticks in the world's own storage. The caller puts the real world back before the tick goes on, so the search state lives in the PlannerState, never in the world. keep_image and read_image then work on the world itself. The fresh decision tick no longer copies the world; it resets the planners and steps TickCount back in place. With no foresight world, reserve_planner_room goes from the header, and its calls go from run_program and the tests, along with the now-unused planner.h and memory includes.

The restore needs care, because any leftover change from the foresight would break determinism. The existing tests should keep passing without the reserve call: saved-mid-search worlds go on alike, worlds ticked in turn match worlds ticked alone, the hash sees the search, and hard ticks allocate nothing.